When a page is deleted or archived, the collector that gathers every file the page uses only sees `src=`, `background=`, `href=` and title glyphs written with double quotes. References in single quotes, unquoted ones, and CSS `url()` references are missed. Files found that way are left behind, or the page is archived without them.

The same narrow reading also breaks the check for files no page needs: pictures used only by a style sheet look unused. The collector should read references the way the rest of the program does. For the unused-files check only, it should also count what linked style sheets use.

Today `scanPage` calls `scanIncludes` three times and then `scanLinks`. Both rely on `quotedValuesAfter`, which folds the page into one letter case and looks for a fixed key such as `src="` or `<TITLE>"`. It takes everything up to the next double quote and stops at the first value that has no closing quote. This misses `src='a.png'`, `src=a.png`, a `background:url(b.png)` inside a style, and anything with a space before the equals sign. It is also a second, private way of reading references. The print picture copy and the picture rename have their own ad-hoc scans, which drift apart in the same way.

So I want one scanner that every feature shares. It returns each reference with its kind: a picture or include source, a title glyph, a background, a CSS url, or a link. The collector then only decides what each kind means. The hand-rolled helpers `foldedCopy` and `quotedValuesAfter` can go. The print copy and the rename code should move to the same scanner, so that all three agree on what a page names.

The order of the collected list should not change. Sources and title glyphs come first, then backgrounds, then links. I keep that by walking the reference list three times, filtering by kind each time. One consequence is that a source and a title glyph now appear in page order relative to each other. Before, every source came before every glyph; that seems harmless. CSS urls join the background group, because like backgrounds they are pictures that are listed but not followed as pages.

The old `scanIncludes` had a key, a case flag and a follow flag. That becomes `include(value, folder, follow, work)`, which locates the value, adds it, and queues `.htm` files when `follow` is set. `scanLinks` becomes `scanLink` for a single value. It keeps the existing rules: web and mail links and `/$` command links are skipped quietly. A link whose file name starts with `$` adds the Sorvek-script notice and is not located. Unlike the old code, `scanLink` now takes `work`, so it can queue a sheet.

Style sheets need care. A sheet's pictures are shared between pages, so when one page is deleted they must not go with it. When deciding what no page needs, however, they count as used. So following sheets is off by default, and the collector gets a switch that turns it on. When the switch is on, a located `.css` file, whether reached through `href` or through a `url()`, is put on the work list. `scanPage` then reads it and finds its `url()` references. The existing `scanned_` set already stops sheets that import each other from looping. I still need to check that the caller of the unused-files check actually turns the switch on. The header comment should also describe the new reach.

Tests should pin several things down. Single-quoted and unquoted `src` values are collected. A picture named only in an inline `url()` is listed but not scanned as a page. An included `.htm` is still followed, whatever the letter case of the tag. Group order is kept: pictures, then backgrounds, then links. A stylesheet's own `url()` pictures are listed only when following is enabled, never otherwise. The `$` link notice text is unchanged. Two sheets that reference each other end the walk.